When I click an object or a road node in the 3D view, it becomes selected, but its side panel does not switch to it. The panel still shows the previous item, so the next edit I type goes to the wrong object or node. Picking in the view should update the panels the same way a click in their lists does.

Right now ApplyPickEntry sets Selected.StaticObject and Selected.RoadNode directly, but its TPickOutcome only carries the flags HoverChanged and ZonePicked. PickUnderMouse therefore calls host_.ZonePicked only for zones. The window never learns that the object or road node selection moved, so selectedMapObjectChanged and selectedroadnodechange never run. I'll add ObjectPicked and RoadNodePicked to the outcome. I'll rename the host callback to OverlayPicked, and it covers all three cases. The window dispatches each case to its existing list handler, and ZonePicked becomes a private helper.

The flags must be set only when the picked index differs from the current selection. A drag re-picks the same entry every frame, and refilling the panels each time would be wasteful and could disturb an edit that is in progress. Right-button presses and presses that aren't being followed still do nothing. The test stub host needs the rename. The test should check that a first pick of an object or node reports the change and that re-picking the same one does not.